Counting in the composite statistics windows is hard to live with on a large library. While a count runs, the program shows a modal progress dialog saying it is counting, with its own 停止 button. The operator cannot use the class tree, switch tabs or bring another window forward, and no rows appear until the whole read has finished. The window should open at once and fill its detail as rows are read. The operator should be able to keep working meanwhile, and 停止 should sit inside the window. Stopping should leave an empty list and show no message.

Today a count goes through StatisticsWindow::readInBackground. It runs a db::BackgroundWork and waits for its outcome, prompts on failure, and reports whether the read completed. While it waits the operator sees a progress dialog: the stop test finds it with StopClicker, clicks its button, and checks that its text starts with 正在统计. Because the call only returns once the read has ended, the tests can compare row counts straight after clicking 查询 or a class. The same wait is what blocks the rest of the program and keeps every row out of sight until the end.

I want the read to belong to the window. A bar at the bottom of StatisticsWindow holds a label and a 停止 button with the object name StopBtn. It stays hidden unless a read is running, and a timer refreshes it while rows arrive. The button is disabled once clicked and stops the running read. The destructor also stops any read, because rows may still be handed over after the window begins to go. I could keep the dialog and only make it non-modal, but it would still float apart from the window it belongs to and still show no rows, so I am not taking that route.

Most of this file's work follows from the fact that counting is now asynchronous. After opening the window, after every 查询, and after every class click in the tree or the class list, a test has to wait until the window says it is no longer reading before it compares rows. I add one helper for that. It polls isReading with a generous timeout, and CompositeForm will need to provide isReading. The stop test now checks that the button is hidden once the first count is done and visible with the text 停止 during the long statement. It then clicks the button, waits, and checks that the button is hidden again, the list is empty and no message was shown. The PostgreSQL branch, where only the engine releasing the lock ends the wait, keeps its shape.

A new test should pin down what the operator gains, and it must not depend on how fast the machine is. BackgroundWork needs a testing hook called with the number of rows read so far. The test holds the first read that has rows at that point, on a semaphore, until it releases it. The hook has to be cleared when the test ends, and the semaphore released even if the test fails, so the helper does both in its destructor.

The data for that test is a root class holding every book, with 12,000 books, more than the read hands over at first. The books now get a location as well, probably because the detail only lists books that have one. The test opens a second composite window first and lets it finish. While the first rows of the main window show and its read is still running, it checks several things. No modal widget is active and fewer rows are shown than there are books. The tree collapses and expands from the keyboard. Both tabs can be selected, and the other window comes forward through runEntry. That relies on mdiArea and detailGrid accessors, which still need a look or need to be added.

The order of the last steps matters. The test clicks 停止 while the read is held, and only then releases it. That proves the part of the rows already shown is dropped, not kept in place of the whole.